The two places that turn a suppression record's message range texts into numbers each parse them with their own copy of the same rules. These are the atoi reading, and a last of 0 standing for the first. The only intended difference is a first number of 0: the suppression index drops such a range, while the record handles keep it as (0, last). I want a single shared reading with that one difference made explicit, so the two places cannot drift apart.

Today M_MessageRangeSet::addRecordRanges reads each pair with platform::atoi, skips it when first is 0, and widens a last of 0 to first before calling add. internMessageRange repeats the same atoi reading and the same "last 0 means first" rule, casting straight to uint32. It only widens when first is not 0, so a first of 0 yields the range (0, last). The two copies agree except on that zero-first case, and nothing ties them together.

I'll put one free function next to M_MessageInterval in the range-set header. It takes a MessageRange and an enum saying whether a zero first is skipped or kept, and returns an optional interval. Skipped gives nullopt. Kept gives (0, last) with last left as read, even when it is 0 or negative. A bool parameter would hide at the call sites which behaviour is meant, so I'll use an enum. addRecordRanges then uses Skipped. internMessageRange uses Kept, dereferences the optional, which Kept always fills, and casts to uint32 as before. I'll also tidy its find-or-insert into U_internHandle.

Both header comments should point at the shared function rather than restate the rules. A test should run the same ranges through both modes. It should cover zero-first pairs, including a non-numeric "x12" that reads as 0 and a negative last. It should also cover "7","0" widening to (7,7), an empty last with a negative first, and a leading blank with an inverted pair, where both modes must give the same answer.